DICOM export of a visit currently sends only the pictures as filed, so any adjustment made in the viewer (rotation, brightness and so on) never reaches the archive. Clinics want an opt-in setting in the [Dicom] section of ini/capture.ini, SendAdjusted=true, that also sends each adjusted picture's look as a derived series in the same study. The originals still go as filed.

Today dicomExportPlaces builds DicomExportPlaces only from the current setup store: the chart group path, the person path, setup values 40 and 6, and the UID root. Nothing in there says whether adjusted looks should go out. One other Dicom knob already lives in ini/capture.ini. AnswerSeconds is read from section [Dicom] there. So I read Dicom/SendAdjusted from that same file with QSettings, defaulting to false so existing installs behave as before, and I pass it as the new last field of DicomExportPlaces. That keeps the setup-code table untouched and puts a new setup code out of scope.

DicomExportPlaces needs the extra member, and VisitDicomExport has to use it to render each adjusted picture from full pixels through its recipe. The header comment should document the key. A test should file two pictures, save a recipe on one, set the key and export. It should then expect one study holding three instances: both originals plus one derived instance in its own series.